A yes/no message box whose request leaves the default button at OK ends up with no usable default, because it has no OK button. It should fall back to Yes. Separately, tests need to know when a window starts waiting in a local event loop for the user's Done or Cancel Prompt, so they can act at that moment.

Today messageBox copies the request, fills in defaultMessageTitle() when the title is empty, and then passes it either to the installed messageHandler or to showRealMessageBox. If the caller kept defaultButton at MsgAnswer::Ok but asked for MsgButtons::YesNo, the default names a button that does not exist. I correct this in messageBox before the request branches, so a test handler and the real box both see the same corrected request. I limit the fix to YesNo with Ok and map it to Yes, the first button. I leave other button sets alone; they probably need a look. A test should install a messageHandler and check that a YesNo request with the Ok default arrives with Yes, and that an explicit No stays No.

For the wait hook I follow the existing promptShownHandler pattern: a function-local static std::function with a setter and a notify function that does nothing when no handler is set. The header declares setUserWaitHandler and notifyUserWait. The prompt add/edit code that runs the local event loop still has to call notifyUserWait just before it starts waiting. A test should set the handler, open the prompt editor, check that the handler fires, and press Done or Cancel Prompt from inside it.